Windows now take the notification bridge as a constructor argument, so tests that build windows on their own need a bridge to hand them. Each test file also keeps its own copy of a child-lookup helper, and the copies disagree: the sheet one returns null silently. The test support should cover both, and a missing child should fail loudly everywhere.

The shared test support header gives startGuiSandbox and related helpers, but nothing for looking up a named child or for getting a bridge. Each test file declares its own child template. One file has a QWidget overload that calls qFatal on a miss and a QDialog overload that just returns findChild's result, so a test that misnames a sheet field goes on with a null pointer. Controllers such as InterfaceEditController now take a NotificationBridge& instead of reaching for the shared instance themselves. Some tests will get one from the sandbox. Others make windows with no sandbox bridge in reach and need the application's one.

I'll add a notificationBridge() that returns NotificationBridge::sharedInstance(). That is the one bridge a window set hands its windows, so a window a test builds by itself acts the same as in the app. I'll also add a single child template keyed on QObject, so both widgets and dialogs work, that calls qFatal when the name is missing. Then the per-file copies go away, including the lenient dialog one. Any test that depended on a null return from that one needs a look.